All UI headers sit flat in one ui/ directory, so forms, help, common widgets and start-up code are mixed together and hard to navigate. The UI code should be grouped by area (shell, help, determination, series, hydrology, catchment, common), and every UI test should still build against that layout.

This UI test file includes its forms by flat paths such as "ui/Arranque.h", "ui/VisorAyuda.h" and "ui/frmTabla.h". Once the headers move into per-area subdirectories, those paths stop resolving and the test fails to compile. The fix here is only to point each include at the header's new home. Arranque, frmPresentacion and frmTarvelPrimera go under ui/shell. VisorAyuda goes under ui/help. frmEleccion, frmNomograma, frmPrincipal, frmSuelo and frmTabla go under ui/determination. frmSerieNC and frmSerieNCCalculada go under ui/series. I could add every subdirectory to the include path and keep the bare names. That would hide the grouping, though, and risk name clashes, so full paths relative to the source root are better.

The other UI tests, the benchmark and the moved sources all need the same kind of edit. The build file's source lists probably need updating as well, which I still have to check. The test bodies and the namespaces stay the same. No new test is needed: the existing UI suite compiling and passing under the new layout is the check.